The tests that kill a database change part-way through and then refresh do not cover the user's own files, entry folders that no list names, or certificate files that are links. A refresh after a crash should remove only what the database itself left behind: temporary files whose writer is gone, and a folder an add left empty. Files of the user's that sit in the database folder must keep their names and text, whatever those names are. Removing a linked certificate, cut short anywhere, must leave it listed or gone, and must never touch what the link points to.

Today `cutAtEachStep` runs a change in a child that is killed at each successive file-changing call. After each kill it refreshes and checks three things: the index matches `before` or the change's `after`, the loaded entries match the index, and `disagreements()` is empty. `disagreements()` reports files listed but missing, files in an entry folder not listed in both lists, and anything else in the database folder. It does not flag an entry folder that no index entry names. That kind of folder is exactly what an add cut short leaves behind, so the check is needed. I add it by looking through `db.index_entries` for an entry whose `serverName` equals the folder's name.

The refresh test currently plants temporaries named like `serCrt_db_content.xml.AbCdEf`. The temporary naming now looks like `.name.<stamp>.partial`, going by how the other tests create replacement files. The planted names should follow it. The old shape also invites a bad cleanup rule, "anything that starts with a known file name plus a dot". Under that rule a user's `serCrt_db_content.xml.backup` would probably be deleted as a stray. So the test needs user files whose names sit close to the database's own: a `.backup` next to the index, a `.backup` next to a content file, and a plain `notes.txt` inside an entry folder.

To carry them I give both `disagreements` and `cutAtEachStep` an optional map from a path under the temporary folder to the text that file must keep. `disagreements` skips those files, so the user's files are not faults of the lists. A separate `touched` check then reads each one back and reports any that changed or went. The keys of files inside the database start with "DB/" because the database sits in that subfolder of the temporary folder. Keeping the skip and the content check apart means a refresh that quietly deletes a user file still fails, even though the listing check ignores it.

Two more edge cases go into the refresh test. The first is a hard link, `mine.pem`, made with `::link` as a second name of the renamed certificate, which needs `<unistd.h>`. A second name is its own certificate, so the repaired state lists it between `cert_smpte_SM.pem` and `ren.pem`. The second is `NEWC`, holding only a partial certificate temporary. After a refresh it must be gone, and the new folder check enforces that, because no expected entry names it. Since `breakDatabase` now also writes the user files, the lambda captures by reference.

A new test covers removing a certificate that is a symbolic link out of the database. Before each run it writes `elsewhere.pem` in the temporary folder, holding the certificate's text, and replaces `SERVERB/cert_interop_SM.pem` with a link to it. Every cut must leave the certificate listed or gone, never present but unlisted. The target's text must stay as it was; it is passed as a user file so `touched` checks it. This matters because anything set aside has to be deleted as a link rather than through it. The aside code now has a `deleteAside` that unlinks links, and that is probably the path this test exercises.

The pass-through default of an empty map keeps the existing callers unchanged. The `std::none_of` check needs `<algorithm>`, and the map type needs `<QMap>`. The existing change list, which runs with no user files, now also gets the orphan-folder check. I still need to confirm that none of those changes legitimately leaves an unnamed folder after a refresh.